Undoing a paste of a channel element and then redoing it can break the mask. If another channel element takes the id the paste used before the redo, the redo brings that id back anyway. The pasted widgets then point at the wrong element, and the mask holds the same id twice. The redo should be refused, the config should stay untouched, and the user should be told why.

Today AxisMergeCommand::redo returns early only when the merge is already in place or added no ids. Otherwise it swaps the saved elements back in without checking the mask. In the window between undo and redo the mask can change. For example, a rebind that splits two widgets can build a new axis element with the same id the merge had added. Redo then puts a second element with that id into the mask. The pasted widgets would bind to whichever one resolves first.

Before swapping, I'll collect the axis ids currently in the mask node and compare them with m_addedIds. An id that the merge itself replaced is not a clash, so m_replacedIds is excluded. On a clash the command does nothing: m_merged stays false, which keeps the following undo a no-op. It also sets m_config->refusedStep to a translated message naming the id, which is presumably how the window already shows a refused step. That needs ElementIds for axisIdsOf, plus QSet and QCoreApplication.

The test pastes the Axis into mask 1, where it gets id "2", and undoes. It then builds a "2" axis element by hand and snapshots the documents. It checks three things: redo leaves the documents unchanged, the reason mentions "2", and a further undo still leaves them unchanged.